The dialog's engine process reports a run in the old engine's terms: a single numeric result code, profile ids, and bare Unicode encoding names that are null for GB, GBK and BIG5. The status line and the failure messages then have to guess script and encoding from magic numbers. They also cannot tell a failure from a success that came with a warning except by code ranges.

A run's report should describe how it ended, and what it read and wrote, in the library's own terms. Then the dialog can word each outcome plainly.

Today, EngineProcess::Report carries sourceProfileId and targetProfileId, with 0 meaning none chosen. It also carries unicodeSource and unicodeOutput C strings, left null for the legacy encodings. The Run callback returns a RunResult, and Outcome defaults that to kSuccess. Callers then switch over kSuccess, kSourceUnreadable and the rest. For the legacy encodings, describing the text means matching profile ids such as kBig5Id, or the literal numbers 1, 2, 3 and 5. Warnings and errors share one number space, and `isError` tells them apart.

I'll replace the code with a small RunEnd struct in this header. It holds an optional api::Error::Kind (the run failed and wrote nothing usable) and an optional api::Warning::Kind (the last warning it gave, among those a box tells). Both empty means plain success. I'm keeping the two as optionals rather than one variant because a completed run with a warning is still a completion, and the status line checks `error` first. The struct gets a defaulted operator== so tests can compare it and register it as a metatype. The two profile ids and the two encoding fields become RunText source and output, defaulting to "none told." The headers now include quillon.h and run_text.h instead of run_result.h.

Everything that read the old fields has to follow. That covers RunSummary, describeRun, fileFailure (which now also handles ScratchFile, and must list every Error::Kind), and textEndsWithLineEnd. Tests should word every way a run can end, including ends no sample file produces.